Ctrl-C does not reach a tool that is blocked in a read or write: waiting on a FIFO with no writer, a full pipe, or a stopped terminal, the break goes unnoticed until the call returns on its own, which may be never. Ctrl-C should end such a wait at once. The one exception is a write that has already moved bytes, which must still report how many. Separately, if the parent leaves some of handles 0 to 4 closed, a file the tool opens can land on one of them. DOS never gives those handles to files, and this must hold here too.

Today every service call polls for a break with PollKeyboardBreak, once before it starts and sometimes once after. TransferAll loops over the system call and simply retries when it sees EINTR. DosOpen does the same around open. Because the SIGINT handler is installed with SA_RESTART, a blocking read or write is restarted by the kernel and never hands control back. The flag that NoteBreak sets just sits there until the transfer finishes. So the cause is the pairing of restartable calls with polling only at the edges of the call.

The fix has two halves. The handler has to be installed without SA_RESTART, so that a blocked call returns EINTR. That part lives in the vector code, which also has to leave SIGINT alone when the parent ignores it. The calls in this file then have to tell a break's EINTR apart from any other signal's. I want the poll split in two: KeyboardBreakWaiting only asks, and ActOnKeyboardBreak runs the handler and reports whether it did. In TransferAll, after each transfer I first add any bytes moved, then check for a waiting break. A read, or a write that has moved nothing, acts on the break. If the handler returns instead of ending the program, the loop stops there rather than going back to block. A write that has moved bytes stops without acting, because the caller must learn the count first. The break stays waiting, and the next call's leading ActOnKeyboardBreak picks it up. Only after this check does plain EINTR mean "go again". The errno has to be saved before the handler runs, because the handler may clobber it.

I considered keeping SA_RESTART and polling from a timer or with poll() before each transfer. That adds machinery and still races with a call that blocks after the check. Letting the kernel interrupt the call is simpler, and its only window is a break that arrives after the check but before the call begins to block.

For DosOpen the retry condition becomes "EINTR and no break waiting", which I can share as CutShortByOtherSignal. After the loop I act on any break. If the handler returns after an open that the break cut short, the EINTR turns into an error as usual. The old trailing poll after a successful open goes away, since the new check already covers that point. Seek and close only switch to ActOnKeyboardBreak. Close still treats EINTR as done, because Linux has already freed the descriptor.

For the handle range, start-up will probably fill gaps in 0 to 4 with /dev/null. That open can itself fail, so DosOpen still needs a guard. If open returns a descriptor below FirstFileHandle, I dup it upward with F_DUPFD_CLOEXEC and close the low one. When no higher descriptor is free, the open fails the way DOS does with too many open files. I set EMFILE myself after the close, so close cannot leave a misleading errno behind.

Tests should pin down several cases. A read on a FIFO with no writer must run the break handler promptly on SIGINT. A write into a full pipe that has moved some bytes must return that count, and the break must be acted on at the next call. A different signal with a handler must still be retried rather than ending the call. With fd 1 closed before start, an opened file must get a handle of at least 5 and never 1. A run with SIGINT ignored by the parent must keep ignoring it.